When another program holds the database lock, the window freezes while a click's reads wait, and nothing shows that it is busy. The user should see a wait cursor for the whole wait, and the normal cursor should return as soon as the wait is over.

Today the busy-cursor file only offers BusyCursor, an RAII guard that sets the override cursor when built and restores it when destroyed. The database helper is gaining a lock-wait listener, which is called with true when an action starts waiting on a lock and with false when the queued end runs on the next turn of the event loop. What is missing is the link between the two. I'll add a free function, showBusyCursorWhileWaiting, which installs a listener that emplaces an optional BusyCursor on true and resets it on false. I keep the optional in a shared_ptr because std::function needs a copyable callable. Using the guard, rather than calling setOverrideCursor directly, keeps each set paired with exactly one restore.

Because the helper only calls the listener with false when it had called it with true, reset never restores a cursor it did not set. Emplacing over an existing cursor would restore it before setting it again, which is harmless. The app root has to call the function on its database. A GUI test should hold the lock, click, and check two things: that the cursor is the WaitCursor when the failure message appears, and that the override cursor is gone after the click.